Result card details can now be large. When one is held only in part, the detail panels for written records, legal consultation and contract review still expect an optional JSON detail. They should take the detail they are handed as plain JSON. The contract review panel should still show every risk, even for a review too long to hold whole.

Today WrittenRecordsDetailPanel takes a std::optional<Json>, stores the whole of it in m_detail, and calls rawPath(m_detail) again on each rebuild. rawPath has to check for a missing value before it can look at strings or at the "detail", "path" and "url" keys. The card's detail is no longer a bare optional Json, though. ResultCardDetailPanel now reads it through value(), and a large detail exposes only its head there. So the panel should take a const Json &. The caller passes a static null Json when the card has none, and a null already falls through to an empty path. That means the explicit empty-optional branch can go without changing behaviour.

I also stop keeping the detail itself. Only the raw path matters across rebuilds, so I compute m_rawPath once in the constructor. That drops the <optional> include and avoids holding a possibly large JSON value. LegalConsultDetailPanel and ContractReviewDetailPanel change their signatures the same way. ResultCardDetailPanel re-reads the whole detail for contract review when it isn't whole. Tests should pin down that rawPath returns trimmed text for a string and the first non-null of "detail", "path", "url", and returns empty for null or for other types.